Downloads always run at full speed. The speed limit in the application settings has no effect, and the user cannot cap one download so that the others or browsing stay usable. We want a global limit and a per-download limit, both changeable while downloads run. The global limit should be shared among the active downloads, so that a download held lower by its own limit leaves its unused part to the others. Separately, removing a stopped download together with its file should also clear whatever it saved for resuming, so that nothing stale is left behind.

Today `readSettings` fills the shared settings block with split bounds and retry counts, but it never reads the download speed limit. `addTask` copies the state, sets the size as unknown and sets the media flag, but nothing rate-related reaches the task. No part of the manager can answer the question "how fast may this task go right now". A limit would need a place to live on the manager and on each task, and something the running threads can ask.

I will keep the global limit in an atomic on the manager. `readSettings` seeds it from `AppSettings::downloadSpeedLimit()` times 1024, since the setting is in kilobytes. A setter lets it change at runtime. Each task gets an atomic `speedLimit`, seeded from the input in `addTask` and clamped to zero or more. `setTaskSpeedLimit` finds the thread by table key under `m_tasksLock`, stores the value, and returns false for an unknown path. While I am in `addTask` I also carry `expectedChecksum` over from the input, because the thread side now needs it.

The core is `rateFor`. Splitting the global budget evenly over N running tasks is the obvious approach, but it wastes bandwidth: a task capped well below its share leaves the difference unused. So I use water-filling instead. I collect the caps of the tasks that count, treating a cap of 0 as the largest qint64. I sort them ascending, then walk the list, giving each task the smaller of its cap and `left / remaining`, and subtracting what it got. When the walk reaches the asking task, it returns that amount. If the global limit is 0, the task's own limit is returned directly.

Edge cases. A task is skipped if its thread is not running or its state is Paused or Stopped, but the asking task is always included, so it can still get a share while it is starting up. The result is at least 1, because a share of 0 would read as "unlimited" to the caller. If the list ends up empty, or the task is not found, I fall back to the smaller of its own limit and the global one. One thing needs a look: this is a const method that takes `m_tasksLock`. The threads will call it from their housekeeping timer, so I must make sure no caller already holds that lock, and that the mutex is usable from const methods, which `findTask` suggests it already is.

`removeTask` currently deletes the file only when the thread was not running and `deleteFile()` is set. The thread now keeps a resume record next to the file, so that same branch must also call `ApTvoResumeState::remove` on the save path. Otherwise a later download to the same path could pick up a stale record. A run that is active cleans up itself. Outside this file, the header gains the declarations and a forward declaration of `ApTvoTask`. The task struct and `EngineTaskInput` need the new fields, and the thread and HTTP code consume the rate.

Tests should cover several things. With a global limit and a mix of capped and unlimited tasks, a capped task gets its cap and the rest split the remainder evenly. Paused or stopped tasks take no share. A global limit of 0 returns the task's own limit. Negative inputs are clamped to 0. `setTaskSpeedLimit` returns false for an unknown path. Removing a non-running task with file deletion also removes its resume record.